The category filter menu on the contact list shows only recently chosen categories. If few or none have been chosen, the menu is nearly empty. Recently chosen categories that were later deleted stay in the stored recent list forever. The menu should be filled up to its capacity with other active categories, and deleted categories should be dropped from the stored list.

Right now chooseFilter passes the recent list's entries to the store's categoryNames and shows whatever comes back. That means only recently picked categories appear. Deleted ones just vanish from the menu while their Oids stay in the registry-backed RecentList. The store needs to hand over every category record, active or not, returning nullopt when it cannot read them. Then a static helper on CategoryFilterMenu can compute the menu. First come the recent Oids that still match a category, in their recent order. After those come active, positioned, named categories not already in the recent list, sorted by locale-aware name comparison, up to the capacity. Any recent Oid matching no record is reported as stale. I keep this pure so it is easy to test.

When allCategories fails I fall back to categoryNames and prune nothing. I prune only when records are readable, so a read failure never wipes the recent list. Stale Oids get removed and saved. A recent category that is inactive still shows, because it exists. While I'm here, chooseCategories on the UI should return Oids and leave the names to the store, since the dialog now really opens. The fake store and UI need matching overrides. Tests should cover ordering, the capacity cut-off, exclusion of duplicates, stale detection, and the saved pruning.